Internal commands such as CD, MD, TYPE and REN quietly accept switches they have no use for. "CD /X LETTERS" or "TYPE /WORK" should be refused with "Invalid switch - /X", as DOS does, and not acted on. Separately, ECHO should print text containing slashes as it is, and show its usage only when given "/?" alone.

Right now dispatch parses the tail with parseArgs and prints the usage when "?" is among the switches, except for ECHO, which never gets usage at all. Any other switch reaches info->run, and for commands that take only names it is probably ignored or treated as a word. I add a fixed list of internal commands whose words are names only: CD/CHDIR, MD/MKDIR, RD/RMDIR, TYPE, REN/RENAME, VOL, VER and CLS. After the usage check, if parseArgs found any switch, I print "Invalid switch - /" plus the first one and return. I keep this in dispatch rather than in each command so the message and the moment it appears stay the same everywhere.

For ECHO, usage applies only when the trimmed tail is exactly "/?". "ECHO a/b /? c" must still print the text unchanged. Tests should check that "CD /X LETTERS" leaves the working directory unchanged, that "MD NEW/S" is refused, which depends on parseArgs splitting out the glued switch, and that "TYPE /WORK" fails with the switch message.